When the video timeline fits a clip into the output frame, it should keep the clip's aspect ratio and fill the rest with black. Clips whose pixels are not square, where each sample is wider than it is high, should be boxed by the shape they are meant to be shown at, not by their stored width and height. Otherwise such footage looks squeezed and the black bars are the wrong width. A test should cover this case alongside the existing aspect tests, so that anamorphic sources keep their proportions.

The aspect test today covers two cases. A flat green 24x48 clip with square samples is boxed inside the 64x48 output with black at the side. The same clip fills the frame under RESIZEF_STRETCH. Neither case shows whether the fitting code reads the sample aspect ratio. If it works only from the decoded width and height, which I expect it probably does, an anamorphic clip is boxed as though it were 24x48. That gives a narrow green strip where a square should be. Before I trust the letterbox path I need to check where the fit rectangle is computed and make sure it scales the stored width by the stream's SAR.

For the fixture I am adding a new clip to the shared Clips set rather than reusing tall.mp4. It stays 24x48 so it can be compared with tall, but it is encoded with setsar=2 so its display size is 48x48. Like the counter clip it is lossless yuv444p at -qp 0, so the colour checks stay exact. Because the whole Clips struct is built once, the only extra work is one more ffmpeg call and one more member.

The test renders the clip for 200 ms with the default resize mode. A 48x48 picture centred in 64x48 should leave 8 black columns on each side. I check row 24 at x=5 and x=58 for black, and at x=10 and x=53 for green. These points sit a couple of pixels away from the edges at 8 and 56, so chroma or scaling blur at the boundary cannot make the result flaky. If the SAR were ignored, x=10 and x=53 would fall in the black bars, and the test would fail exactly where the bug lies.